The test authentication plug-in can't show whether the server ever calls it from two threads at once, or what happens when a credential check takes a while. Now that logins may be checked on several authentication threads, tests need a way to make the check for a chosen user slow on purpose. They also need the plug-in to report clearly when two checks overlap, so that a test can tell whether checks were serialised or ran concurrently. The setting should be configured per user name, like the existing options, and be documented in the plug-in's header comment.

Today Authenticate in the test plug-in answers at once. It reads the expected login data through the config callback and records the strings it hands out in mGiven. Nothing in it notices overlapping calls, and there is no way to hold a check open long enough for a second one to start or for the client to hang up. I'll add a per-user configuration key "Delay.<user>" holding milliseconds. When it is present, the plug-in logs at level 2 that it is checking that user slowly, then sleeps for that long. To catch overlap, an atomic counter mRunning is incremented on entry. If the result exceeds 1, the plug-in logs at level 5 "two checks at once". The counter is decremented after the optional sleep, so only the read-and-sleep window counts as running, not the rest of the check. Because mRunning is a new member at the end of CPlugIn, the aggregate initialisation in CreateAuthenticator needs one more empty brace.

I'm detecting overlap rather than blocking on a mutex inside the plug-in. The point is to observe what the server does, not to make the plug-in safe by construction. The atomic keeps the detection itself race-free. mGiven, a plain std::set, is not protected, so a test that deliberately runs concurrent checks should keep that in mind. That probably still needs a look. The delay goes through the plug-in's read helper, which calls getConfigValue. That call now takes mCacheMutex on the server side, so concurrent delayed reads go through the locked cache. A non-numeric value makes atoi return 0, which means no sleep.

Tests should pin down two things. A delayed user's check overlapping another user's check produces the level-5 log when the server runs several authentication threads, and no such log with one thread. A client hanging up during a delayed check is removed with Leave, and what it sent after its login is dropped.